The INI reader and the language-file parser each carry their own copy of the same line-splitting code: skip a leading UTF-8 byte-order mark, then end lines at CR LF, LF or a lone CR. The two copies can drift apart. Both readers should split lines the same way, from one shared definition.

Right now TIniFile::SetText walks the text with a position index. It skips three bytes when the text starts with the UTF-8 byte-order mark. It finds the next CR or LF and takes the substring up to it as a line. Then it steps past one CR and, after that, one LF. ParseLanguageFile does the same thing in an identical loop. I'll move that loop into a general helper next to SplitAtLineFeeds, declare it in the header with a comment, and have both callers iterate over the vector it returns.

I'm not reusing SplitAtLineFeeds, because it splits only at LF and would keep lone CRs inside lines. The new helper has to produce exactly what the inline loops did. So a CR LF pair counts as one line end, a lone CR ends a line, a final line end does not add an empty line, and empty lines in the middle are kept. Tests should pin down each of those cases, plus a BOM-only input giving no lines.